The French messages for character counts, word counts and unreadable files are written twice: once in the main window and once in the command-line tool. The two copies already differ in small ways, such as line endings and how a file error is worded, and each fix has to be made in both places. I want a single wording, shared by the window and the CLI, so both always say the same thing about the same text or file. The window's dialogs and the CLI's output should keep their current wording and layout.

Right now Form1 builds these messages itself. charactersMessage puts together "Le texte contient: " with a ten-space indent, three count lines ending in "\n\r", a rule of 36 dashes and a "Total:" line. fileFailureReason maps each FileError::Reason to a clause; TooLarge and ReadFailed fall through to the generic read-error sentence. The word-count box and the open-failure heading are inline tr() calls. On the CLI side, writeText for CharacterCounts repeats the same text by hand, using its own indent constant and plain "\n". main reports load errors through a separate fileErrorMessage in cli/file_messages.h. That makes two independent copies of one vocabulary.

The cause is that neither layer can reach the other's copy. The GUI must not depend on cli, and the core cannot use tr() or QString. The obvious home is a core header of plain UTF-8 strings that both sides include. It would hold the two titles, the characters and words messages, the file-error heading built from a path, and the reason for each FileError::Reason. Promoting the CLI's file_messages to the GUI is tempting, but it would point the dependency the wrong way. Keeping tr() in the GUI and strings in the CLI is exactly the duplication I want to remove.

Each side then adapts the shared text to its medium. The GUI needs a small helper in cp1252_text.h that turns a UTF-8 string_view into a QString. That is deliberately separate from fromCp1252, because the loaded text is code page 1252 while these messages are UTF-8, and mixing the two would garble the accented letters. The shared characters message probably keeps the window's line ends, so the CLI has to run it through its terminal line-end conversion before printing. I need to check that this gives the same lines the CLI prints today. The path in the heading is a concern: the GUI turns error.path() into a QString with QFile::decodeName and then back into std::string with toStdString. For file names that are not valid in the local encoding this round trip may not be exact, so I'll look at what the CLI passes, which is path().string().

Several other places have to change too. The CLI's writeText and main switch to the shared functions. cli/file_messages probably goes away once nothing includes it. The build needs the new core file. Form1 drops its two local helpers. Losing tr() on these strings means they no longer go through Qt translation, so I'll confirm nothing relies on a catalog for them.

Tests should fix the exact characters message for known counts, including the indent, the dash rule and the total line. They should check the reason for every FileError::Reason, with TooLarge and ReadFailed both giving the generic read error, and the heading with a path containing accents. For the CLI, a golden output of the counts section and of an unreadable-file error should show the wording matches, apart from any intended line-end difference.